The replay screensaver has no way to remember whether stones are drawn flat and whether board coordinates are shown. These choices are lost between runs and cannot be set in the saved settings. Users want both options stored with the rest of the settings, given sensible defaults and reloaded each time the screensaver starts.

Today ApplyDefaults copies fields such as BitmapName, Color and Language from a defaults object. ReadSettings pulls elements, Language and the numeric settings from the registry key, then clamps Speed and PauseBetweenGames. WriteSettings writes Language and LanguageName back. None of these touches FlatStones or ShowCoordinates, so whatever the settings dialog or the painters do with them, nothing persists. I add both fields to all three places. Defaults come from the same defaults object as the others. Reading uses ReadBool, so a missing value probably leaves the default in place, as the existing readers seem to do. Writing stores them as integers 1 or 0 with WriteInteger, not as strings, to match how the other numeric values are stored and so ReadBool can read them back.

Elsewhere, the class that builds BoardLook gains a mutable BoardSprites cache, made by the painters, that BoardLook carries. Flat versus shaded stones probably changes what gets cached, so that cache needs a look when the option flips. A test should check several things: a round trip of both flags, both true and false; defaults applying when the keys are absent; and that the existing Language and clamp behaviour is unchanged.